The test helpers can build the chart and sampler EMF pictures only in memory. Nothing puts them on disk, so they cannot be opened in other viewers or renderers for comparison. Nothing lists, in a form tests can use, which colour should appear at key places on the chart. I want the fixtures written to a chosen folder with a success result, and the expected chart points and colours available to tests.

Today chart(Kind) returns bytes for the dual and EMF+-only variants, and sampler() returns its own picture. The header comment describes the bar geometry only in words, so each test that checks colours has to hard-code its own coordinates. I'll add a function that returns a set of ChartPoint values in the chart's 320 x 240 units. Four are bar middles, halfway down their gradients, paired with their expected colours, and I'll include two white spots between and beside the bars. Keeping this beside chart() means the geometry and the expected colours live in one place.

For writing, a small function takes a folder and writes chart-dual.emf, chart-emfplus.emf and sampler.emf through QDir::filePath and QFile. It returns false as soon as an open fails or a write comes up short. This needs QDir and QFile includes here, and QColor in the header. A test should write the files to a temporary folder, read them back and compare them byte-for-byte with the in-memory fixtures, and probably render the chart to check each point's colour.